The benchmark's memory summary no longer matches the drivers. The shared sensor-module read cycle now serves pxr5760 as well, and pxr5760 keeps a record per point. The printout should follow that and report pxr5760's per-point size alongside its module size.

Today the benchmark's main ends by printing one line of state sizes. It takes the module and point sizes from the sensor namespace's ModuleState and PointState in driver/sensor_module.h for pxr5100, pxr5303 and pxr530x. For pxr5700 and pxr5760 it prints a single module size each. That header is becoming driver/read_cycle.h and the namespace is becoming readcycle, so the include and both qualified names have to follow or the benchmark stops compiling. pxr5760 is also moving onto the same read cycle. Its ModuleState becomes readcycle::ModuleOf over its own PointState, which is a record plus outlier filters. One module-size figure therefore no longer describes it well.

I keep the existing line and add a "+ %zu B per point" field for pxr5760, taking sizeof(tarvo::pxr5760::PointState). I have to keep the format placeholders and the arguments in the same order and count, since printf cannot check them. I should also confirm that readcycle still exports ModuleState and PointState under those names. Its drivers use readcycle::Module and its tests use ModuleState, so the alias probably still exists but needs a look. The benchmark has no test of its own, so compiling and reading the output is the check.